When the created page is written, pictures are copied into its companion folder and relinked in two places: image tags and background addresses. Each place decides separately what a picture's address leads to. A recoloured copy goes under its source picture's name. Another local picture goes under its own name. Anything else is left alone. The two copies of this rule can drift apart, so an image tag and a background pointing at the same picture could end up handled differently. Both should follow one rule, and the page they produce should stay exactly as it is today.

Today `relinkImages` and `relinkBackgrounds` each hold the same decision inline. If the address is a recoloured copy, `localPath` resolves it against the copy folder and `sourceOfCopy` looks up its source. If there is a source, the copy goes to `creation.picture` under that name; if not, the address is skipped. A local file that `localFile` finds is handed to `creation.picture` under its own name, and anything else is skipped. Both seed `name` with a placeholder `Error{}` and then use `continue` from inside the branches. The two places differ in only one way: how they notice a copy. Backgrounds ask `endsWithTmp(address)`. Images search the lowercased tag for ".tmp" within the address and cut the address off just after it.

I want the decision in one function of the address, the copy folder and the `Creation`, returning `Result<std::string>`. An error still travels up. An empty name means "keep this address", and each caller turns that into `continue`. I'd rather use the empty string than a nested optional inside `Result`, because every real name comes from `creation.picture`. I should still check that `creation.picture` never succeeds with an empty string, since such a name would now be skipped where it used to be written in.

The images caller keeps its own trimming at ".tmp", since only it knows the tag text. It then passes the trimmed address to the shared function, which decides by `endsWithTmp`. A trimmed address always ends in ".tmp" by the lowercased search. If `endsWithTmp` is case-sensitive, though, an uppercase ".TMP" in an img tag would now go down the local-file path instead of the copy path. That needs a look before I rely on it. Untrimmed addresses can't end in ".tmp" without the search finding it, so the plain local-file case is unchanged. The `Error{}` placeholder disappears from both loops. The replacement offsets, `at + start` and `at + 4 + start`, stay as they are.

Tests should cover, for both an img tag and a background: a recoloured copy relinked under its source's name, a plain local picture under its own name, and untouched addresses for a web link, a missing file and a ".tmp" with no known source. An error from `creation.picture` should still abort the relinking. An uppercase ".TMP" image would settle the case question.